The stress run always begins with company 1's loan register nearly empty, so it never shows how issuing behaves against a large existing register. That is where number allocation and save latency matter, especially for loans, whose running numbers are 16-bit and end at 32767. The stress database should be able to start with a configurable number of existing issues, mostly advances with a quarter loans. The other stress and crash code should also be able to read back the issues stored for the generated applications.

Today createStressDatabase removes the file and its -wal and -shm companions, builds the demo payroll, and adds generated employees and applications inside a transaction. Nothing is seeded, so clerks continue numbering from an almost empty register. I will add a seededIssues count, defaulted to 0 so existing callers keep their behaviour. When the count is positive, I seed before the generated applications go in: a quarter as type "L" and the remainder as "A". Using seededIssues - seededIssues / 4 for advances means an odd total is not lost to integer division. I call payroll::seedLargeRegister rather than writing rows here, so the register shape stays in one place. Seeded issues belong to other employees. Their ids must stay below FirstGenerated, so I raise that to 1000000. Otherwise the filter liLoanID >= FirstGenerated would mix seeded rows in with generated ones. Whether 1000000 is high enough depends on seedLargeRegister's id range, which I still need to check.

The runner file has a private generatedIssues with its StoredIssue struct. The crash run also needs it, so I move both into this module and declare them in the header, which now includes QHash. The query itself stays the same. A test should confirm that a seeded run yields the expected loan/advance split and no duplicate numbers. It should also confirm that generatedIssues returns only generated ids and no seeded ones.